The simulator has no way to act like a device whose restart after a mode switch goes wrong. A switch is either refused or lands exactly in the requested mode. To test how the program handles such a device, I want the switch to be granted but the device to come up in a mode I choose.

At present SwitchMode refuses the switch when refuseSwitch is set or when the wanted mode is not kModeTransfer. Otherwise it writes the wanted mode into the state, calls Changed() if the mode differed, and echoes the wanted byte. So a granted switch always ends in the mode that was asked for. I am adding an optional switchLands byte to the fault plan. When it is set, the engine still acknowledges with the wanted byte, because the device claims success, but it stores the landed mode. Later mode queries then expose the mismatch. Using value_or(wanted) keeps the normal path unchanged when the fault is unset.

The refusal branch still runs first, so refuseSwitch still wins over the new fault. The change counter must move only when the landed mode differs from the current mode. I am adding an option to set the fault, with a hex byte parsed like --mode, plus a line in the usage text. A test should check three things: the ack echoes the wanted byte, a following query answers with the landed mode, and exactly one change is recorded.